Reading a tree document falls back to building the whole library document whenever the streaming reader gives up, which today happens for a text run longer than the stream handles. That fallback costs several times the memory and time. It also still refuses a run beyond 10,000,000 bytes that arrived in pieces, so legitimate trees with very large texts cannot be read. Both `read_tree` and `is_tree_document`, and the piecewise `tree_document_reader_t`, should read such documents by streaming, at any text length. Documents that still need the whole library document should be refused as malformed.

Right now `is_tree_document` and `read_tree` hand the document to `Core_Common::read_xml_events` with a `tree_reader_t`. When that returns `XML_STREAM_NEEDS_TREE`, they fall back to the library's whole document. `is_tree_document` calls `read_tree`. The reason-giving `read_tree` calls `read_tree_with_nodes` and reports `kIncomplete` when the type comes back 0. `tree_document_reader_t` drives an `xml_push_reader_t` built from the tree reader alone. The header tells callers that `finish()` returns false for a document type declaration or for more than 10,000,000 bytes of text in one run, and that they should then fall back to `read_tree` on the whole document.

The fallback is costly. It builds a library document with every element, including ones the tree never uses, so memory and time are several times the stream's. It also does not really help the long-text case. The library refuses a run of character content beyond 10,000,000 bytes that it read in several pieces, so those documents fail either way. Yet our reader keeps its texts in strings of its own, so the library's text limit has nothing to do with it. I plan to construct the push reader with its second argument set to `true`, so it takes runs of any length. I'll do this both in `tree_document_reader_t::state_t` and in a new local helper that the two whole-document entry points share.

The helper keeps the current fast path. It emplaces a fresh `tree_reader_t` into a `std::optional` and runs `read_xml_events`. Only if that says `XML_STREAM_NEEDS_TREE` does it emplace a new reader, to discard the half-filled state, and feed the document to the push reader in one-megabyte pieces. It stops early when `feed` returns false, then takes `finish()`. I'm not extending `read_xml_events` itself, since the push reader presumably already carries this mode. The optional lets the caller keep whichever reader finished, so `take` and `too_deep` still see the right one. If the second pass still says `NEEDS_TREE`, the only cause left is an entity reference other than the predefined ones. No acceptable document holds one, so the helper reports `XML_STREAM_MALFORMED`.

With that, `read_tree` no longer needs a `NEEDS_TREE` branch of its own. That case joins the malformed one with the existing message, "not well-formed XML, or a document type declaration". `is_tree_document` becomes a single expression: the read succeeded, `take` filled the tree, and its type is not `NODE_NONE`. `XML_STREAM_STOPPED` still picks between the depth message and `kIncomplete` through `reader->too_deep()`. The `keep` flag passes through as before: false for the check, true for the full read.

Some comments in the header have to change. The `tree_document_reader_t` note should say that `finish()` now returns false only for documents that read whole, and that `read_tree` refuses every one of those. The `*_with_nodes` note should no longer say `read_tree` hands long runs over. Instead it should name the one real difference: the library document refuses a piecewise run beyond 10,000,000 bytes, and the streaming forms read it. Tests that hold the streaming forms against the node forms have to leave such documents out, or expect the difference.

Tests should pin down a few cases. A document with a text run above 10,000,000 bytes must read to the expected tree through `read_tree`, pass `is_tree_document`, and read through `tree_document_reader_t` fed in pieces, with `finish()` returning true. A document with a non-predefined entity reference must come back with the malformed message. A nesting-depth failure reached on the second pass must still report the depth message, which checks that the right reader instance is consulted.